When the input is a FIFO or pipe whose writer never shows up or stalls, the render hangs. Opening the reader, or reading the next block, blocks inside libsndfile, and a Ctrl-C, SIGTERM or SIGHUP does not end it promptly. A signal sent while waiting for input should end the program at once, the same way it does mid-render. Regular files should keep behaving as they do now.

Today the AudioFileReader constructor opens the path (or takes standard input for "-"), checks with fstat whether it is a regular file, and hands the descriptor to libsndfile. Opening a FIFO blocks until a writer appears. Parsing the header blocks until the writer's first bytes arrive. Every later sf_readf_float on a pipe can block for as long as the writer is idle. A stopping signal arriving during any of these waits has no prompt effect, so a stuck writer leaves the process hanging. The project probably already has an InputWait guard in Interruption.h that marks a span as "waiting for input" so that a signal ends the program immediately. My plan is to scope one over the whole constructor, because the open and the header read are both waits. For reads, I'll remember in a new streamed member whether the descriptor is not a regular file. Only then do I wrap each sf_readf_float in an optional InputWait, and I release it before the error check and the processing that follows.

I keep regular files out of that state on purpose. Their reads don't wait for anyone, and ending the program abruptly in the middle of a normal read would skip the orderly "interrupted by" path and its cleanup. Devices fall under streamed too, which matches the header comment I'm updating. A test should open a FIFO with no writer, and also one whose writer goes silent. It should send each of SIGINT, SIGTERM and SIGHUP and expect the process to end by that signal promptly, with no temporary output left behind.